The install log is read back line by line. If the product name, the install folder, the Start-menu folder or an entry's path contains a line break, the log gains extra lines that read back as entries or header text. Writing the log should not produce such lines. A header text with a line break should make writing fail and leave any earlier log untouched. An entry path with a line break should be left out, the other entries kept, and the write reported as incomplete.

Right now `InstallLogFile::Write` puts the product, install folder and shortcut folder into header lines. It then formats every journal entry with `FormatEntry(number++, entry)`, with no check on what the strings contain. Since the reader splits on line ends, a `\r` or `\n` inside any of them ends the line early. Whatever follows is read as a line of its own, for example something shaped like a numbered entry. I check for both characters, because either one alone breaks the line. Escaping them is an option, but it would change the file format and the reader, so I reject instead.

The header check has to run before anything touches the filesystem. The existing code restores write permission on an earlier log and rewrites it, so checking first is what keeps that log byte-for-byte intact. For entries, I skip only the offending one and set `ok` to false, so the uninstaller still gets everything else. I increment `number` only for written entries so the numbers stay contiguous.

A test should cover a mixed list with a path containing `\r\n`, one ending in `\n`, and two clean ones. It should confirm that only the clean pair reads back and that the read ends at end of file. It should also confirm that a header text with `\n` or `\r` returns false and leaves the earlier file unchanged.